When the agent reports an error state with a very long message spread over many lines, the tray's error notice can fail to post: osascript refuses to start with "Argument list too long". The user is never told the agent has failed, and the status line shows the whole raw message. The agent's message is untrusted outside text. It should reach both the notice and the status line as one short line, so the user always hears about the failure.

Today the status refresh takes the agent's "message" field from the status document. It puts the field into the status line after "Agent v1 — ". It also puts it into the notice "Agent entered error state: …", which goes out through a display notification script run by osascript. No length or line cap is applied on the way, so a message of a couple hundred kilobytes becomes a single program argument. That is past the per-argument limit, so the launch fails, and the notification path has no fallback. Multi-line text also leaves newlines inside the AppleScript string.

My plan is to cut the message down with a shared excerpt helper before either use, probably called oneLineExcerpt. It flattens the message to one line and cuts it short between characters, so the face line and the notice carry the same text. Capping only in the status path would miss other callers. So the notification layer should also keep every title and text it hands to osascript to one bounded line. The other tests already expect a per-field byte cap there. They also expect a failed post to give its throttle slot back, so a lost notice does not hold back the next one.

The test should imitate the real launch limit. The fake runner fails with 126 "Argument list too long" for any argument over 128 KiB. I feed in a message over 200,000 bytes, after first writing a running state so the error counts as a transition. Then I check three things. The face line equals "Agent v1 — " plus the excerpt. Exactly one notice is posted, with the escaped excerpt. That notice contains no newline.